When a modem holds back the "+CMGS:" for an SMS past the worker's answer wait, the message is recorded as " FALHA :TIMEOUT" and the late "+CMGS:" is logged and thrown away as a stale send result. The modem did send that message, though, so the history is wrong. A late "+CMGS:" for a send whose text actually went out (in PDU mode, its last part) should count as the message being sent, with its references. The history row should become a sent one, once, with nothing sent again. A late result that comes before the prompt, between parts, or after the resync finished must still be dropped as it is now.

Right now the ResponseHandler sends every result that arrives after the time-out through dropResult. For a send result, or any line near a send (phases Prompted, TimedOut, Resyncing), that logs "RESPOSTA DE ENVIO ANTERIOR DESCARTADA" and credits nothing. The worker has already written " FALHA :TIMEOUT", so a message the modem really sent goes into the history as failed. The integration tests say the same: the late "+CMGS:" is dropped, not credited.

Only one kind of late "+CMGS:" can belong to the send that timed out. The text must have gone out, so the "> " was answered, and in PDU mode it must be the final part. If the time-out came before the prompt, the text never went. If it came between parts, later parts never went. Once the resync's "OK" has arrived, the line cannot be the held result. I want SlotState to decide this and give back the sequence of the late send, with zero meaning "not a late result". I'll name it lateResultSequence and call it at the top of dropResult for Final::Sent only. Late failures such as "+CMS ERROR" keep the current drop path.

When it applies, the handler emits a new action, LateResult, carrying the sequence, the phone, the message and the references. It logs "RESPOSTA ATRASADA: MENSAGEM ENVIADA PARA <fone> ID <ids>" and marks the line taken. The ids have to match what sendSucceeded builds: the single reference in text mode, and in PDU mode every accepted part's reference plus this one, with references stored only when status reports were asked for. I'll move that into a shared sentIds helper so the two paths can't drift apart. The handler does not write history itself. The coordinator or worker applies LateResult. It either flips the failure row to sent, logged as "HISTÓRICO CORRIGIDO", or, if the failure row has not been written yet, writes it as sent once. That code lives outside this file and needs checking, as does the test's Describe visitor, which needs a LateResult case.

Using the sequence instead of a plain flag matters. The worker may already have moved on, so the correction has to reach the row of that particular send and not whatever row is current. I'm also not reopening the send state machine. The resync still runs as before, and only the history outcome changes.

The unit test should build a SlotState through beginSend, submit, acceptPart, nextPart, timeOut, resync and optionally resynced, then feed "+CMGS: 7". It should cover five cases. A single text send that was prompted gives the late action with no references. A send with no prompt is dropped. A result after the resync ended is dropped. The last of three PDU parts with reports gives references 5,6,7. The second of three parts is dropped. The integration tests should check one sent row with no second send and the "CORRIGIDO" log. They should also cover a late result that arrives before the failure row is written.